The motion page's "N of M clips rendered" line counts every framed chunk, including chunks that start at or after the song's end. Those chunks get no clip in the video, so the page can never reach "All clips rendered" once the song is shorter than the storyboard. It keeps asking for clips that will never be made. Leftover clips from a longer song are also counted as rendered. The count should cover only framed chunks that actually get a clip in the laid-out video. When the song's length is unknown, every framed chunk should still count.

Today motionState counts clipsRendered as framed chunks that have a motionClipPath and appear in currentClips. clipText compares that count against s.framed. The clip planner already decides how clips are laid out against the song. It cuts spans at the song's end and gives zero frames to a chunk that starts at or past it. The page ignores that decision, so the denominator is too big and the "All clips rendered" state is unreachable. I don't want the page to re-derive "past the end" from chunk.start against the song length. The floor and rounding rules in the planner mean a chunk just before the end can also end up with zero frames, for example a span shorter than one frame. So I'll ask clipFramesOf(project.chunks, songSeconds) for the per-chunk frame counts and skip any chunk whose count is 0, or that has no frame.

I'll add a separate clips field next to framed, rather than redefining framed. framed still drives framesText, the notice counts, canRender and canPreview, and those are about pictures, not clips. clipsRendered then counts only within clips, and clipText compares against clips, requiring clips > 0. motionState needs the song length, so the signature gains songSeconds, with 0 meaning unknown. In that case the planner keeps every chunk. MotionControlsModel::refresh passes store()->songLength(). Existing test call sites must pass 0 to keep their behaviour. The header comment should say what songSeconds means.

Tests should pin down the following, using four framed 4 s chunks and an 8 s song. With every clip recorded, the page reads "All clips rendered" with clips 2, because clips left over from a longer song don't count. With one clip recorded it reads "1 of 2", and with none "0 of 2". With song length 0 and one clip recorded it falls back to "1 of 4". A store-level case with a real 8 s song is also worth adding, so refresh is checked to pick up the length.